A delete, and the record lock behind an edit, can stall two users against each other. Today the record lock of the record being written is taken only after the semaphore and the index write lock are held. If another user is editing that record, they hold its record lock, and their post needs the index write lock we are holding. Both then wait until our retries run out, and we fail with "record in use" (10258) even though the other user would have finished.

The record lock of the record a cursor stands on should be taken before any index lock, so a waiting delete lets the editor post. The documented lock order should say so.

Today `WriteSectionGuard` opens the section first: semaphore, index write lock, BLOB write lock and change checks. Its `LockRecord(record_no)` then takes the record lock inside that frame. It notes the size of `LockedRecords()` before the call. If `TDataFile::LockRecord` throws after a lock was granted, it gives that lock back. It remembers the record only when the list grew, so a lock this cursor already held for an edit is not released with the section. `Release` unlocks the taken record and then calls `EndWriteSection(held_)`, keeping the first error.

The trouble is where the wait happens. `TDataFile::LockRecord` retries a busy byte `lock_retry_count_` times and then raises 10258. When the record we are about to delete is under another user's edit, we retry while holding the index write lock. Their post cannot get that lock, so they do not release the record lock while we hold it. Neither side can progress until our retries expire. The rule has to be that nobody waits for a record lock another user may hold while holding an index lock. For the record stood on (a delete, or an edit's lock held until post or cancel), that lock comes right after the table lock, before the semaphore. Only an insert's new slot keeps its lock inside the section: a freshly allocated slot is not one another user can already be editing.

To put the lock before the section, the acquire-with-rollback and release-only-what-I-took logic has to live outside `WriteSectionGuard`. I'll lift it into a standalone movable guard, `RecordLockGuard`. It keeps the same size-before/size-after test to tell a fresh lock from one already held, rolls back a lock granted before a failure, and has `Keep()` to leave the lock with the cursor. `WriteSectionGuard` then holds one as a member: `LockRecord` assigns a new guard and `KeepRecordLock` calls `Keep()`. Its `Release` still gives the record back before `EndWriteSection`, with the first error kept. I could instead copy the try/catch into each delete path, but that would duplicate the subtle rollback logic and risk leaking a lock on an exception between the record lock and the section. A scope guard that nests outside the `WriteSectionGuard` gets the unwinding order right for free.

There are edge cases to keep. When `LockRecord` returns early (exclusive, forced read-only, table locked) or the record is already on the list, the list does not grow, so the guard holds nothing and releases nothing. The destructor and move assignment swallow unlock errors, because the lock list no longer names the record anyway. Explicit `Release()` still raises 10242 so callers can report it. A moved-from guard holds nothing, so `WriteSectionGuard`'s move constructor simply moves the member.

Besides this header, the delete path, and probably the edit's lock-taking path in `ReadCurrentRecord`, must take a `RecordLockGuard` before opening the write section rather than calling `LockRecord` on the section. The header comment on lock order needs rewriting to state the new order and why.

Tests should use two cursors on one table. In the first, cursor A edits and holds the record lock, and cursor B starts a delete of that record. A's post must still succeed while B waits, and B then either gets the lock and deletes or fails with 10258 without having blocked A. In the second, a guard over a record the cursor already locked leaves it locked on scope exit, while a guard that took the lock gives it back. In the third, `Keep()` leaves the lock on the cursor's list. In the fourth, a failed `LockRecord` leaves no stray lock.